When the link is stopped while the plate is silent, a read that is already waiting sits out its whole timeout before it returns. The timeout is capped at 50 ms per read, but every stop still pays up to that much extra latency. This is true for both the real serial line and the simulated plate. Stopping should interrupt a pending read right away: the read should return promptly, as a timeout, so the caller can notice its stop request. Both the serial transport and the simulated plate should behave this way.

Today SerialLine::read polls only the serial fd, with the wait clamped to at most 50 ms. A silent plate means poll runs to the end of that wait, and a stop request sits until then. The simulated plate behaves the same way. In silent mode it sleeps for min(timeout, 50 ms). In real-time mode it sleeps until the next chunk is due or the deadline passes. Nothing can cut either wait short. So the transport interface needs a wake() call that the stopping thread can make. It probably gets declared on PlateTransport, because SerialLine overrides it.

For the serial line I'll open an eventfd alongside the port, nonblocking and close-on-exec. Read will poll it together with the line. If the eventfd fires, I drain its counter and return Timeout, since callers already treat Timeout as "check whether you should stop". Shortening the poll interval would only shrink the delay and waste wakeups. Using a signal to interrupt poll would rely on EINTR and on thread targeting. Draining the counter matters, because otherwise the next read would return immediately. If the eventfd can't be created, open has to close the serial fd and fail with Io, so close can assume both fds go together. Close then releases wakeFd_ and resets it to -1. wake() on a closed line does nothing. A wake that comes in between two reads stays latched in the counter and ends the next read early, which is harmless.

The simulator gets a mutex, a condition variable and a latched flag. A waitUntil helper consumes the flag. The silent scenario and the real-time chunk wait both go through it. A woken chunk wait returns Timeout instead of going on to produce frames. The test should open a pseudo-terminal line and a silent simulated plate, call wake() about 5 ms into a 50 ms read, and check that the read returns Timeout with a median wait well under 50 ms.